When a large drawing is dashed to SVG, every object's dashed points are held in memory at once until the writer gets to them. That makes peak memory grow with all the dashes of the drawing. Each object's output should be prepared as soon as that object is dashed, and its points freed then. The written file must stay byte-for-byte identical.

Right now KorrandHost::Dash runs DashEach over the document's objects. The lambda stores dashObject(i, counts) into out.objects[i], and Dash returns the whole document only when every object is done. The writer's only way to save memory was WriteOptions::consumable: it freed points after making their path data, but by then the entire dashed document had already been built. To lower the peak, the caller has to see each object right after it is dashed. So I'm giving Dash an optional Done callback, std::function<void(std::size_t, io::LineObject&)>, with a nullptr default so existing callers still compile. It gets called with the index and the freshly stored object, and a null callback is skipped.

It runs inside DashEach, probably on worker threads, so the callback has to tolerate concurrent calls for distinct indices. The header comment should say it runs on the dashing thread and may take the object's points.

On the caller side, the CLI builds a PathDataAhead and passes ahead.Take as the callback, and WriteOptions::ahead replaces consumable. A test should pin that the written SVG and the write stats are identical with and without handing objects over, including when only some objects are taken.